The test for a game folder that is really a file expects the POSIX text "Not a directory". On Windows the system reports a different error with different wording, so the test fails there. Expected messages should follow the platform's own wording, as other failure messages in this test file already do.

The PrepareRun test "game folder is a file" writes a plain file where the game directory should be. It then checks for "Spielordner konnte nicht angelegt werden: Not a directory". That suffix is the POSIX strerror text for ENOTDIR. On Windows, creating folders under a path that is a file probably fails with ERROR_DIRECTORY, and its system message reads quite differently. The hard-coded string only holds on POSIX. The file already handles this for folder_in_the_way and not_empty: it defines a platform-specific error_code in the _WIN32 block and builds the expected text with system_text, which is ec.message().

I add a third constant beside them, file_in_the_way: ERROR_DIRECTORY on Windows, errc::not_a_directory elsewhere. The expectation becomes the prefix plus system_text(file_in_the_way). Folder creation in the launcher seems to be moving to a shared platform::create_folders helper, as in ensure_neoforge. I still need to confirm the game-folder path goes through that helper too, and that on Windows it really yields ERROR_DIRECTORY. If so, the message now depends on the error code and the test checks that code instead of a fixed English string. The "on-disk check" case still hard-codes "Is a directory"; I should look at it as well.